A program can keep a node pointer after its node map is destroyed or reloaded. Most calls on such a stale node refuse with GENICAM_ERR_ACCESS. The alias getters do not: GetAlias, GetCastAlias, FloatNode's GetIntAlias and GetEnumAlias, and IntegerNode's GetFloatAlias still follow the stored link and hand back a pointer into a map that is gone or replaced. The caller may then use it as a live node. These getters should behave like the other descriptive queries: answer while the map lives, and refuse with GENICAM_ERR_ACCESS once it is gone.

Today the alias getters read the link fields straight from the node, returning ObjectAs of Impl().pAlias or Impl().pCastAlias. Nothing checks whether the owning map is still alive. Most other descriptive queries in this file, such as GetDisplayPrecision, GetRepresentation and GetUnit, go through Describe(Impl(), ...). The shared helpers describe "the node's map" as raising GENICAM_ERR_ACCESS when the map is gone, so I expect Describe to enforce that check before running the lambda. The alias getters skip it. A link is not a plain attribute of the node: it points to another node of the same map. After a Destroy or a reload, that other node is retired too, and returning it invites the caller to build on a dead map.

The map side is also changing. The NodeMap destructor now retires its nodes: MapState::Retire releases each node object's implementation through NodeAccess::Release and appends the emptied objects to the vector it is given, and the destructor then parks them in a process-wide husk list. I still need to check how Impl() behaves on a released node. Either way, the alias getters should be routed through the same guarded path as the rest, so their refusal is consistent and documented, not accidental. I'll leave a short comment that links are followed only while the map lives. GetDocuURL, IsDeprecated and GetPrincipalInterfaceType stay direct reads of the node's own data. Widening the change to them is a separate question.

I considered clearing pAlias and pCastAlias during Detach instead. I'm rejecting it because a null return already means "this node has no alias". A caller could not tell a stale node from a node without an alias, and the error would stay silent. Wrapping the reads in Describe keeps one rule for every link-following query. Describe returns whatever the lambda returns, so each getter keeps its exact return type: INode*, IInteger*, IEnumeration* or IFloat*.

A test should load a description where a Float has a cast alias to an Integer and to an Enumeration, where an Integer has one to a Float, and where a node carries a plain alias. It should check that each getter returns the expected node while the map lives. Then it should delete the map, and separately reload it and call Destroy, and expect GENICAM_ERR_ACCESS from all five getters on the held pointers. It should also confirm that a node without an alias still yields null on a live map.